Two end-to-end test suites each carry their own copy of the code that prepares a folder with the test data set and an autoexec.cfg, and that starts a program headless from that folder. The copies have already drifted apart. Both suites should share one implementation so they stay in step.

Right now E2eSession's folder() runs mkdir, copy_test_data and write_file inline, and it only EXPECTs on the mkdir result. Its spawn() fills a SPAWN_OPTIONS with the directory, stderr "stderr.txt" and headless. The GUI join tests have near-identical helpers, peer_folder and spawn_peer, except that peer_folder returns an empty string when mkdir fails. The drift is already real: one version reports the failure and keeps going, the other returns empty. I'll move both helpers into the shared process-support code, next to spawn_process. program_folder takes a full path instead of TEMP_DIR plus a name, so it doesn't depend on the temp-dir type. spawn_headless wraps spawn_process with those fixed options.

I'm keeping the empty-string-on-failure contract, so callers can ASSERT on it. E2eSession then checks path.empty() and names the folder in the message. The support file now needs sys/stat.h and test_data.h. The session test drops sys/stat.h, and the GUI test calls the new helpers directly. Behaviour should stay the same, so the existing tests are the check.